When dx.jar is absent from the resource folder, the Class to smali function (func9) is still launched and runs the class2smali.sh script with a null compiler argument. It should refuse to run and explain why: Debian 12 ships neither dx nor d8, and adding Android's dx.jar from build-tools 30 or older to the resource folder makes the feature work.

The missing-tool checks, which this test table exercises, currently have rows for signapk.jar, zipalign and a resource folder that does not exist. Each row expects the function to be blocked with a "<tool> is missing" message, and gives the command text a broken run would produce. Class to smali has no such check yet, so with no dx.jar the command becomes "class2smali.sh' '(null)' " and fails somewhere deep inside the script. A bare "missing" message would not be enough here, because the usual answer of installing the package does not work: no Debian package provides a dex compiler. The message has to say what to put in the resource folder.

I will probably register dx.jar as a required resource for func9 next to the existing checks, and give it an extra explanatory sentence rather than a separate code path. The test will add a fake folder lacking only dx.jar, expect the full message text, and record the broken command it must prevent. That pins down both the block and the exact wording.